The main window gives no way to set conditions on bet packages, turn them on or off, or filter the current package by them. Users need a conditions window they can open from the menu, a switch for conditions, and a filter command, so that they can narrow packages by rule.

Today the main window keeps pointers to its auxiliary windows (probability editor, nearest systems, distribution), each built in the constructor against session_. Nothing holds conditions. I am adding a forward-declared ConditionsWindow and a conditions_ member created alongside the others. I am also adding filter_by_conditions and one handler, on_conditions_changed, which is reached both from the window's signal and from the menu toggle. Routing both through one handler keeps the menu check state, the summary and the saved working state in step. The toggle compares against session_.conditions.enabled before acting, so setting the check at construction does not cause a second update.

Besides this, show_stats should enable the filter command only when conditions are in force and the package has bets, and it should refresh the costs in the window while it is visible. The menu keys for the bet memo probably need the new shortcuts. Autoformation can now come back with a refusal, which has to be reported. Tests should check that the filter command's enabled state follows both the switch and an empty package, and that toggling from the menu and from the window gives the same state.